The routine that lists joint names from a sequence file spells out the same big-endian 16-bit read three times: for the joint count, for each name's length prefix and for each joint's key count. That repetition makes the file layout hard to follow and easy to get subtly wrong in one place. I want one shared way to read these counts, with the listed joint names staying exactly the same.

Today `cli_seq_joint_names_get_f` loads the whole file as text. It reads the joint count from bytes 8 and 9, then starts at offset 10 and skips the skeleton and root strings with `text_take`. That lambda reads a two-byte length, keeps `count - 1` characters (probably dropping a trailing terminator) and advances by `2 + count`. For each joint it takes the name, reads a key count at `at + 6` and `at + 7`, and skips `8 + keys * 20` bytes. All three reads cast to unsigned char, shift the high byte left by 8 (so in int) and OR in the low byte. The result is right, but it is written out three times.

I'll add one local lambda that captures `bytes` and returns `high * 256 + low`, with the arithmetic done in `std::size_t`. A lambda fits better than a free function because it needs the buffer and is only used here. It has to be declared before `text_take`, which then captures it alongside `bytes` and `at`. I'll note that the key count is the low half of a 32-bit field starting two bytes earlier. The decoded values don't change, and there is still no bounds checking, so this is not a behaviour fix. A test should check that a known file still yields the same names in order, and that a count whose high byte is 0x80 or above decodes as a large unsigned value.